The band limiter kernel handles a single sub-sample per call. Each frame is oversampled, so the processor calls it once per sub-sample through the kernel table. Every call reloads the per-band envelope, platform, fast-release flags and gain meters from memory and writes them back at the end. This per-sub-sample overhead sits in the hot loop of every frame. I want the band limiter to process a whole frame's sub-samples in one call, across all SIMD variants. Its output must stay exactly the same: the same scaled bands, pending gains, gain-weighted sums and limiter state afterwards.

Today `band_limit<Ops>` takes one BandFrame and its PendingGains and returns two floats, `sum_l` and `sum_r`. It walks the lanes in vectors of width `w`. For each vector it loads the drive and band samples and updates the envelope and platform. It ORs the fast mask with `e < fast_threshold * plat`, clears it where the platform grows, and derives the gain `ref / plat` and the clip-limited per-channel gains. Then it stores envelope, platform, fast mask and the three min-meters back into the `BandLimitArgs` arrays and accumulates `hl * xl` and `hr * xr`. `ProcessorOne::limit` calls it once and then runs `wideband` on the two sums. That whole sequence repeats for each sub-sample.

The cost is structural. The per-band state is loaded and stored on every sub-sample, and the kernel call goes through a function pointer each time. The state is small, a handful of vectors per field across `lanes / w` vectors. It can live in locals for a run of sub-samples and only touch memory at the start and end. `compress_enhance` already uses this shape, taking `sub`, `stride` and `count`. Following it keeps the kernel table consistent, so I prefer it to inventing a different batching scheme.

The new signature takes `stride`, `count` and a `sums` array that receives `{l, r}` per sub-sample. Inside, I load env, plat, fast, ml, mr and mb into arrays of `nv = lanes / w` vectors. The sub-sample loop then runs the existing per-vector math against those arrays, reading and writing `bands + j*stride` and `gains + j*stride`. I write the state out once at the end. The per-sub-sample arithmetic and the order of operations inside a vector stay identical. That includes the `Ops::any` guards around the divisions. The result should match running the sub-samples one at a time. The meters keep taking running minima, so folding them across sub-samples in registers matches repeated load-min-store. `nv` divides evenly because the old loop already stepped `h` by `w` up to `lanes`.

Reordering is the risk. Before, each sub-sample's wideband stage ran before the next sub-sample's band limiting. Now all band limiting comes first. This holds only if `wideband` for sub-sample j reads nothing but j's sums and writes only into j's gains, never into band limiter state. I believe that is true and will say so in the comment on `limit`. The caller also has to change. `limit` now takes all of the frame's sub-sample bands and gains, uses `sizeof(BandFrame)/sizeof(float)` as the stride and `oversampling` as the count, and loops `wideband` over the sums. This assumes consecutive BandFrames sit exactly that far apart, and the same holds for the PendingGains. Pending gains now need one slot per sub-sample, so `apply_gains` must pick `pending_[j]` and pass it into `apply_gains_high` and `apply_gains_low`. The multiband section probably also needs its callback invocation checked.

Every backend wrapper gets the same signature change: Baseline, Avx2, and the AVX-512 Lanes8 path. I should also check that any Lanes16 or other variant in the kernel table is updated, and I should rewrite the table's doc comment. With `count` of zero, the kernel just reloads and restores the state, which is harmless.

A test should run the batched kernel with count equal to `oversampling` against the same number of count-1 calls on identical inputs, for every backend. It should require bit-identical bands, gains, sums, envelope, platform, fast mask and meters. The inputs should exercise attack, fast release, platform growth and clip-level crossings. A second check should use a stride larger than one BandFrame, with canaries in the gaps, to confirm nothing between frames is touched.